The test scenario server answers reqSettlementData with every settlement line it holds for the account. A real server answers with only the previous day's settlement. The scenario should reply with a single line, the account's latest trading day. When that day appears twice, the later line should win. This keeps client behaviour under test realistic.

Today the reqSettlementData branch of AnswerRequest decodes the asked InvestorID. It then walks every row that settlementsByAccount.Find returns and calls add once per row, so an account with several days gets several onSettlementData callbacks. I want a single pass that keeps a pointer to the best row and compares TradingDay strings, which are YYYYMMDD and so order correctly as text. I use >= rather than > so a later row with the same day replaces an earlier one. That assumes Find yields rows in scenario order, which I should confirm. A missing TradingDay compares as an empty string, and an account with no rows gets no add at all, as it does now.

The header comment describing reqSettlementData needs updating to match. The test spi should record TradingDay and the raw record. A test should then give out-of-order days and a duplicated day, and check that the right day and Balance come back with "1 records" logged.